The end-to-end check for a client that opens UDP socket components past the 1,024-descriptor limit and leaves without QUIT uses a loose range. It accepts anything from 500 up to just under 1,024 minus the reserve of 64. Now that each origin gets only its share of the descriptors, the check should require exactly that share. A regression in the per-origin bound would then fail the test.

Today udpComponentsWithoutQuit counts the components that got a socket (code 0) and those refused (code 17). It fails if sockets reach 1024 - 64 or nothing was refused, and it fails if fewer than 500 succeeded. That window made sense when one client could take all the room above the reserve. The agent now caps each origin at half the room above the reserve of 64, probably as described in descriptors.h, so a single origin should get exactly (1024 - 64) / 2 sockets. The current bounds would still pass an agent whose per-origin share was off by hundreds.

I'll compute Share as a constant and fail when sockets exceed it or none were refused. I'll report "only N" when sockets fall below it, so any count other than Share fails. The failure messages can stay as they are. I'll extend the comment to say the terminal keeps its origin's share. The exact count assumes this stage's client is the only origin holding descriptors at the time, which still needs a look in how the stage is set up.